When a sign-in, refused sign-in, unlock, sign-out or lost session is immediately followed by another audit request, that request can still run under the user from before the change. A refused sign-in also leaves the previous session alive, and an import after sign-out is still logged under the last user. Audit events must carry the actor who holds the session when they are posted, or be refused if nobody does. Separately, the CSV export should never overwrite, replace or create any of the station's own files, whatever path leads there. Ordinary files, including ones reached through a link, stay fair targets.

Today the tests describe a station where the manager writes the session events once the worker's answer has reached the main thread. Because of this, the worker's idea of the current actor trails behind the requests already queued. The tests say so plainly. A refused sign-in "signs the station out while the worker keeps the valid session". An import after sign-out is expected under kAdmin. A log call with no actor comes back as -3. So an event posted straight after authenticate, verifyUnlock, logout or a validation that finds the session revoked runs against whatever session the worker held before. That is the wrong actor, or worse, an actor who has just signed out.

The fix is to write the session event inside the worker request that changes the session, and to keep the worker's username in step with the session it holds. Requests reach the worker in the order they were posted, so anything queued after the change sees the new state. Patching the manager to delay or reorder calls would not help, because the manager's view is the one that lags. A refused sign-in now ends the held session, so a LOCK posted after it is refused. That refusal, and logging with no session at all, answer -5 rather than -3. I rename logWithoutActorIsRefused to logWithoutSessionIsRefused and update its code. importBeforeSignInIsTheSystems also checks that nothing beyond its one row was written. importAfterSignOutKeepsLastUser becomes importAfterSignOutIsTheSystems: it first confirms the import is kAdmin's while signed in, then expects "system" after signOut.

The new data-driven test eventRightAfterSessionChange covers five cases: sign-in of another user, a refused sign-in, an unlock, a sign-out, and session loss. For session loss I revoke the rows directly in auth.db and emit reqValidate. In each case I post the LOCK before any answer returns, then pin four things: the code of the LOCK's answer, whose name the row carries, that the change's own event comes right before it under the same user with outcome 0, and how many session rows stay active. When the LOCK is refused, no LOCK row may exist at all.

The export half is about the station's own files. The target list includes audit.db and its write-ahead log, chain.db and chain.key, auth.db, orvik_auth.conf, the key file the settings name, and the measurement chain files from initIntegrity. It also includes halvo_station.conf before it exists, which means the check cannot rely on the file already being there. Names alone are not enough, because the same files can be reached through a symlink, a linked directory or a sub/../ path. Directories, FIFOs and dangling links should be refused as well. In the dangling-link case the export must not create the file the link points to. The worker probably needs to register the auth database path when it initialises, so it knows which files it owns. How the export compares resolved paths and file identities still needs a careful look.

To pin this down I take a snapshot helper that records the entry with lstat, follows any link, adds the inode and mode, and includes the bytes of regular files. Comparing snapshots before and after then catches a write, a rename-over or a creation, not just a content change. On refusal, the target and audit.db must both be unchanged, nowhere.csv must not appear, and verifyAudit must still answer 0. On success, a link must stay a link and the text must go to the file it points to, with at least a header line and a LOGIN row.

Finally, exportWritesWholeTrail posts 1004 committed writes. I make it wait for all 1004 auditLogged answers first, with a longer timeout. The export's own wait probably would not cover that many writes on a loaded machine.